When another memory card is put in the emulated device's port partway through a command, two card commands still answer for the wrong card. A format formats whatever card image is now in the port, even if that is not the card the host read. A check-out's free-space query can report another card's free space. In both cases the host should learn that the card changed. The card put in and the card read must both stay untouched, and the user should be told the card is not the one read, never "Format COMPLETE".

Today CMD_CARD_INFO checks only that the card is ready and that cardChanged_ is not set. If that check fails, it falls back to Harmless, which answers zeros, the same as no card. The host cannot tell "changed" apart from "empty". If the check passes, it counts free clusters with McCountFreeClusters and never looks again. A card swapped or rewritten during the count produces a free-space figure for a card the host never read. Format is worse. It checks the payload and that a file exists at cardPath_, then FormatCardImageFile rewrites whatever sits at that path. A card that arrived after the host's last look gets formatted.

For card info, I take CardReady first, then test cardChanged_ on its own. If it is set, Harmless answers with the changed flag, so its first long becomes CARD_STATUS_CHANGED instead of 0. Next I give the fault rig its kWhileItRuns hook through ChangeCardAt and count the clusters into a local. After the count I check card_->InPort(). If the card left the port, the answer is again "changed". The free count goes into the reply only if the same card is still there.

For format, I change the return type from bool to uint32_t. The result can then be 0, CARD_STATUS_CHANGED, or kFailed, and the serve code puts it straight into the reply. Checking the card before FormatCardImageFile is not enough, because the window between that check and the overwrite remains. Instead I split the work into two steps. WriteFormattedCardBeside writes a fresh image next to the path. ReplaceOpenCard then puts that file in place of the open card only, and returns kCardChanged if another file or an edited card now sits there. Between the two steps goes the kWhileItRuns hook, whose meaning for a format the header now states. I also take CardInPort before testing cardChanged_, so its side effects run first, and treat a missing card_ as a failure. LoadCard runs only when the replace reports kDone. Journal notices on failure stay as they are.

The host side has to treat these answers as "not the card read". That covers the removal of SaveStillOnCard and the new NoteCardStatus. I should check that the format and check-out views map CARD_STATUS_CHANGED to the kNotTheCardRead message rather than a generic failure.

The tests should aim kCardSwapped and kCardRewritten at CMD_FORMAT, at both kBeforeTheCommand and kWhileItRuns. They should also cover a swap before CMD_CARD_STATUS. For each case, the messages should be exactly the format question followed by kNotTheCardRead. No "Format" should appear in the status line. Both card files should keep their bytes. For the check-out, the same faults go on CMD_CARD_INFO, and the only message should be kNotTheCardRead, again with both cards unchanged.